Decoding chains is slower than it should be, because every step of the chain loop waits on a move-table lookup before it can advance the bit buffer. Common moves should decode faster, with exactly the same output and the same handling of truncated input.

Today ReadChain looks up every move in kMoves using the top four bits of the buffer. It then shifts the buffer by the entry's length, subtracts that length from count and adds width plus the entry's columns to q. The shift depends on the loaded length, so each step of the loop waits on a memory load. The common moves have codes 01, 10 and 11. As I read the code, these are two bits long and mean columns of -1, 0 and +1, so both length and columns follow from the top two bits: the length is 2 and columns is the two-bit value minus 2. I decode those directly and keep the table only for codes starting 00, where the longer codes and kChainEnd live. A table with two-bit indexing would still be a load, so it would not help.

Before relying on this, I need to check that the kMoves entries for indices 4 through 15 really hold length 2 and columns of first minus 2. Otherwise the fast path disagrees with the table. The guard on length against count still covers input that ends mid-code. The fast-path columns of -1 to 1 must never equal kChainEnd.

Tests should compare decoded chains against the table path for every code. They should include truncation at each bit count below 4, and width 1 with a negative q.